Today the fold-following tracker for the transfer family carries its own pseudo-arclength machinery: the secant predictor, the arclength equation and the bookkeeping of steps and attempts. The segment continuation and the shadow-strength continuation do the same kind of stepping in their own code, each in a different way. I want one shared continuation layer, so that turning-point following behaves the same wherever it is used and is easier to test.

This header describes a Keller pseudo-arclength follower on z = (x, t), the seven shooting unknowns plus the family parameter. The follower adds the condition tau·(z − z_k) = ds as an eighth equation and solves it with NLEQ1. Its result struct keeps its own reached flag, the last two points, and counts of steps, attempts, evaluations and rhs. The fold logic is a general method and does not belong to the shooting problem. Keeping it private to this header means ContinuationPath's segments and ShadowContinuation each keep their own step rules, which is the duplication I want gone. The follower moves into a continuation library (ArclengthFollower.h), and the result wraps its ArclengthRun as a branch.

I only keep evaluations and rhs here, because integrations and averaged right-hand sides belong to the shooting problem. The header comment now states the domain-specific constraint: each point must be a real transfer, with a positive final longitude. Callers that read reached, z, zPrevious, steps or attempts must move to branch. ContinuationPath's segment loop probably needs the same look. Tests should check that a fold is still crossed to t = 1, that the counters still add up, and that the shadow stages keep their exact sequence.